Our listeners each decide for themselves what counts as a loopback address and how to turn away a plain client that connects to a TLS port, and they disagree: IPv4-mapped loopback, for example, is judged differently depending on which code looks at it. The counter server and the main server should follow one rule for when plain TCP is allowed and refuse plain clients on TLS listeners the same way.

Today CounterServer::Start repeats the check that throws when there is no TLS, no --insecure-plaintext and a non-loopback host, and Server::Start has its own copy built on a local IsLoopback that only matches a "127." prefix, "localhost" or "::1". The password throttle has a third helper, IsLoopbackAddress, that also accepts "::ffff:127.". IsLoopbackHost handles IPv4 through inet_pton but matches IPv6 only as the exact text "::1". So I'm moving the listener rule into one shared RequireTlsBeyondLoopback and having IsLoopbackHost parse IPv6 as well, so that ::1 in any spelling and v4-mapped 127.x count as loopback. Then the two private helpers can go. The main server still logs its plaintext warning on its own, using IsLoopbackHost.

In Serve, the refusal peeks for "LMWF", reads the header and replies with only the requestId copied. The main server's Handshake does almost the same thing. I'm folding both into FrameSocket::RefusePlainClient, which also echoes function, tag and channel and sends within the same deadline it waited on. It returns true even when the header read fails, so the caller still closes. Tests should cover a plain client on a TLS counter listener getting a SignOnReply with status 1 and its own ids, a Start on a non-loopback host without TLS throwing, and "::ffff:127.0.0.1" being treated as loopback.